Each device-port frame (Doro, 103, meter, Modbus, KP, RTU104) carries its own copy of the same address/count/board accessors and the same SetToFrame refresh, which recounts children and refreshes the rows. Those copies differ only in which count field they compare, and they could drift apart. The wanted outcome is one shared behaviour for every port frame, so a fix to it lands everywhere at once.

Today TPortDoroFrame derives from ItemFrame. It builds its own PortRows through PortRows::ForDevicePort, forwards BoardBox, CountLabel, AddressEdit and OpenAddressPicker to rows_, and overrides SetToFrame. That override calls ChildrenChanged when DeviceTotal differs from ModuleCount, then ItemFrame::SetToFrame, then rows_->Refresh. TPort103Frame, TMeterPortFrame and TModbusPortFrame do the same, and TCountedPortFrame serves KP and RTU104. The only real difference between them is the count field: ModuleCount, DeviceCount or MeterCount. So I'll have one base, DevicePortFrame, that takes that field as a pointer-to-member. The base owns rows_, the accessors and SetToFrame. I prefer that to promoting TCountedPortFrame, because the port types keep their counts under different names and probably don't share a base that holds them.

Every port frame then derives from the new base. TCountedPortFrame goes away. The constructors stop calling Port() and cast item locally where they need the port. Some frames never exposed TuneButton before, Doro among them. I need to check whether the base's accessors still make sense for a port without a tune button or board. rows_ must be reachable from subclasses, because they call rows_->AddCount. Tests should check that adding or removing children and reselecting the frame updates CountLabel for every port kind, Doro's ModuleCount in particular.